Two Quillmere windows can currently be opened on the same data file at once. Both then work on the catalogue side by side, and each can overwrite the other's changes. A second start on a data file that is already in use should be refused. The user should be told plainly that the file is open in another Quillmere window and should switch to that window. A lock left behind by a program that was killed should not block the next start.

Startup in this file calls setup(), which installs translators and style and checks that the GB18030 encoder exists. Nothing checks whether another Quillmere already has the data file open. I will add a small function, takeCatalogue, that tries a CatalogueLock and handles its three outcomes. Locked means we proceed. HeldElsewhere means we write the message to stderr, show it with msg::plain so a user without a terminal sees it too, and return false. CannotLock (the lock file could not be created, for example in a read-only folder) only prints a warning and still returns true. Refusing to run in that case seems worse than running unlocked. The message names the file through describeFile, so it includes its quoted name.

The caller in startup probably needs to call this before the login dialog and quit when it returns false. That still needs wiring. Restore has to respect the same lock. The tests should pin down that a second start is refused with exactly one plain message naming "data.qmd" and the lock stays untaken. They should also check that a killed holder's leftover lock file is taken over without any message, that unlocking removes the lock file, and that the data file's bytes never change.